The streamed form of a table's field definitions does not match the descriptor. Each item carries four loose booleans for the flag byte and has no Tag. A form description that writes FieldFlag.CanStoreNull = True therefore cannot be read back. Field definitions should stream the flag byte as FieldFlag.<name> and keep each field's Tag, so descriptions round-trip through the descriptor.

Right now TXbDBFFieldDefsCollection::Refresh copies System, CanStoreNull, BinaryColumn and AutoIncrement one at a time from def.FieldFlag() into plain bool members on the item. Update copies them back the same way. Tag is not carried in either direction. The collection item is published with four top-level Boolean properties, so the streamed names do not match the descriptor's nested flag object. I could keep the booleans and add a "FieldFlag.X" alias, but the cleaner route is for the item to own a TFieldFlag and publish it as an Object property. That needs TFieldFlag registered as a TPersistent with its four booleans. Then Refresh and Update just call Assign in each direction and copy Tag along with it. Using Assign also carries any other state the flag object holds, not only the four named bits.

The test should create a table from a description with FieldFlag.CanStoreNull = True on the second field. After Update it should check that the descriptor's CanStoreNull is true and that its flag byte equals kFieldFlagCanStoreNull. It should also check that the first field's flag byte stays 0.